A sale the service refused can be sent again or set aside from the outbox, but nothing stops the cashier from setting it aside while the resend is still in flight. If that resend is then recorded, the sale sits on the books and also on the shift's list of sales set aside, so the shift's accounts disagree. A sale that has been set aside should also stop counting as a temporary sale in the report. While a refused sale is out again, setting it aside should not be possible, and the service's answer alone should decide what happens to it.

The existing test for setting a refused sale aside checks that the report says the goods were returned, and stops there. I want it to also pin down that the sale no longer counts as provisional: the shift's `provisionalCount()` should be zero, and the report should no longer show "فروش موقت، هنوز ثبت نشده". A set-aside sale is settled, not waiting.

The larger gap is the race. In the outbox the resend and set-aside buttons for a refused entry stay usable whatever the entry's state, so a cashier can press set aside after resend has already put the request on the wire. I can't cancel that request, because the service may already have recorded it. So the rule should be that while `m_journal.out(key)` is true, both ways out are closed and the answer decides. I disable the buttons in `OutboxSection` and label the resend one as sending. The state's `setAside(key, …)` must refuse too, not just the button, because other code paths could call it directly.

The new test `noSettingAsideWhileOut` builds a refused sale by selling offline, then switching on `refuse_variant` for one item and posting the outbox. Next it clears the switch and delays `/pos/sales` by 1500 so the resend stays out long enough. It clicks resend and waits for the journal to report the key as out. Then it checks that the set-aside button is disabled and that `state().setAside` returns false. After the outbox drains it expects exactly one invoice since `before` and an empty `setAsideInShift()`. It waits a little longer and checks again, so a set-aside record written late would also be caught. Finally it clears the sandbox faults so the delay does not leak into later tests.